The list widget and its related item classes name their data members with an `m_` prefix (`m_durum`, `m_satirYuksekligi`, `m_displayVScroll`, `m_picture` and so on). The rest of the code base is moving to a trailing-underscore style for members. Mixing the two makes the sources harder to read and review. I want these classes' members to follow the trailing-underscore convention everywhere they are declared or used, including the painting code. Nothing about how the list looks or behaves should change: same rows, selection frames, drop marker, border and background picture.

The painting part of the list widget reads its state through `m_`-prefixed members. `paintEvent` returns early on `m_unRefreshControl` and takes the row height from `m_satirYuksekligi` and the first visible row from `m_durum.TopIndex()`. It draws the drag marker at `(m_listIndex - top) * rh` and frames the control with `m_borderColor` when `m_displayBorder` is set. `arkaPlanCiz` switches on `m_pictureMode` to stretch, tile or plainly draw `m_picture`. `satirCiz` builds the selection fill from `m_displayVScroll`, `m_fullRowSelect` and `m_borderSelColor`. It picks the text colour from `m_aktifColor`, and it lays out the extra columns from `m_turGen`, `m_dilGen` and `m_sureGen`. The logic is fine. What's wrong is only that the naming doesn't match the trailing-underscore style the project is adopting.

I'll treat this as a purely mechanical rename: each `m_x` becomes `x_`. A partial approach would be to rename only new members, or to wrap the old ones in accessors. That would leave two styles side by side for a long time, and this class already has public getters such as `BorderColor()` and `TurGen()` whose names must not move. Renaming only the private storage keeps the public interface exactly as it is. No caller outside the class needs to change, except code that reaches the members directly, and I should search for that.

The risk in a rename like this is name collisions and shadowing. `satirCiz` takes a parameter called `scrollSolu`, which has the same name as the member function `scrollSolu()` that `paintEvent` calls. Neither name gains or loses an underscore, so that situation stays as it is. The new names all end in `_`, and none of the locals or parameters I see (`rh`, `top`, `sol`, `sag`, `secili`, `ikon`, `renk`, `hiza`, `x`, `x1`, `sutun2`) does. So nothing new gets shadowed. I also need to keep the odd spelling `useDefautItemSettings`. It has to match the public `UseDefautItemSettings()` accessor, and correcting it in one place only would be worse than leaving it.

The declarations in the class header, the constructor's initializer list (`m_vs` becomes `vs_`), all the setters and the inline getters have to move together, or nothing compiles. The same convention applies to the item class (`m_foreColor`, `m_icon`, `m_index`, `m_selected`, `m_kayit`), so I'll do it in the same pass. I still need to grep the whole project for leftover `m_` uses on these classes, including any friend classes or tests that touch members directly. The setters must keep their clamping, such as `std::max(0, piksel)` for the column widths, and their `Refresh()` and `yerlesimYap()` calls unchanged.

The wheel-step constant `TekerSatiri` is being dropped from the anonymous namespace in the widget's source. I still need to check that whatever reads it in the wheel handling still finds a definition, and that the rows-per-notch value stays the same. Otherwise scrolling behaviour could drift during what should be a naming-only change.

A test should fix the rendered output, not the names. With a fixed source, row height and size, the widget should produce the same image before and after. That covers a selected row with and without `FullRowSelect` when the row has an icon. It also covers the drop marker during a drag onto a row other than the selected one, the border when `DisplayBorder` is on, and each picture mode. `UnRefreshControl` should still suppress painting. The public getters should return what the setters stored, including negative column widths clamped to zero.